After seeking in a WMA file, playback starts with a short glitch or click, because the decoder begins cold at the target position. Seeking should land cleanly on the requested time with no audible artefact, without moving the position the listener asked for and without seeking before the start of the stream.

Today the seek converts the requested milliseconds into the stream's time base and offsets it by the stream's zero point. That zero point is firstPts_ when known, otherwise start_time, otherwise 0. The code then calls av_seek_frame with AVSEEK_FLAG_BACKWARD exactly at that timestamp, flushes the codec and reinitialises swr. WMA decodes with overlapping windows, so the first frame after a flush has no previous block to overlap with, and the audio at the target comes out wrong. Shifting the target in the seek call alone is not enough; the frames before it have to be decoded so the overlap is rebuilt.

I will seek a fixed lead earlier, 200 ms converted to the stream time base, and clamp the result so it never goes below the stream's zero point. The clamp handles seeks near the start. The frames decoded before the target must be thrown away so the output begins at ms. I still need to check that the existing drop logic after a seek compares decoded timestamps against the target and not against the landed position. A test should seek to mid-file and to near 0. It should check that the first output sample matches the requested position and that there is no discontinuity compared with continuous decoding.